The score fuzz target drives every score it reads through moments, naming, the tuning sheet and annotation, but never through the chord-chart text. The chart is about to get text, PDF and print exports, so malformed or odd scores should be fuzzed through chart building too.

Today the harness reads a score and builds the `table`, `piece`, `analysis.steps` and moments. It walks the tuning sheet lines and then checks that the annotated score reads back. The chart code has grown into a structure: `chartSheet` now builds symbols per measure from each step's measure and start. It clamps each symbol into a column and tracks key and time changes between measures. Any of that could index out of range or loop badly on a strange score. None of it is reached from the fuzzer. I'll call `chordvane::score::chartText` with a nonzero transposition of -2 and a short title. That covers the instrument line too.

Calling the text entry point and not only the sheet probably covers both, assuming `chartText` still builds on `chartSheet`. That is worth a quick look. I also add the `chartsheet.h` include and update the header comment to say each score is also turned into a chart. The result is discarded. What this pins down is only that chart building does not crash or trip sanitizers on any input that reads.